The grid selectors for faces, characters and event graphics misbehave in three ways. Their Help button opens the generic selector page rather than the graphics help page. A stored name that happens to match one of their extras can select the wrong entry, even though those extras are tile pages and not files. They also open wherever the window system puts them instead of centred on the window that opened them. All three should behave correctly.

TFormSelGridBase derives from TFormSelListBase. It builds its own TSelGridPreview, connects Clicked and DoubleClicked, and leaves the help page and the extras handling to the shared base. In that base the Help button is bound to "selector.html". ListMaterialChoice there also treats the extras as named entries, so a stored name equal to an extra's text selects it. That suits most selectors. For the grid ones it is wrong, because their extras are tile pages. So I move the grid base onto TFormSelMaterialBase and give that class two small knobs: SetHelpPage, which holds a page string and defaults to selector.html, and SetUnnamedExtras, which clears a namedExtras_ flag that Prepare passes on to ListMaterialChoice. Other selectors keep the current defaults. I prefer this to overriding the Help click in each subclass, because one stored field keeps the wiring in one place. The grid base calls both setters in its constructor, with "graphic.html". The preview type becomes the shared TSelPreview, so the connects and the header's Preview member change with it.

For placement I override showEvent. It calls the base first and then CenterOnOwner(this), so centring happens once the dialog has its real size. The header needs the override declared. Tests that take the list base by type, such as Row, need to take TFormSelMaterialBase. A test should pin down three things: the help page the grid selectors ask for, that a stored name equal to an extra does not select that extra, and probably that the dialog ends up centred on its owner.